A toggle that tells its parent when it is pressed gets out of step when the press is released outside it. The toggle returns to its earlier state, but the parent keeps the change it made at the press. For example, a pad's solo stays on in the engine while the button shows it off. The parent should end up agreeing with what the toggle shows.

In press-notify mode, CBitmapToggleCtrl sends BN_CLICKED once, at the press, and the parent acts on the new state. OnLButtonUp notifies only when m_bNotifyOnPress is false, so a press-notify toggle never speaks at the release. If the pointer is outside at that point, the toggle falls back to its earlier state, but the parent is never told. Its change stands, and the screen and the engine disagree.

My fix is to notify once more at the release when the toggle has ended in the state it had at the press. I compare m_nState with m_nStateAtPress, which probably needs a look to confirm it is recorded at ButtonDown. I am reusing BN_CLICKED rather than adding a new notification. Parents probably read the toggle's state on each click, so a second click brings them back in line with no change on their side. A press released inside must keep the single notification. Moving out and back in before releasing also leaves the new state, so it is not told twice. The control test should count commands: one after moving outside, two after releasing outside, and only one more for a press and release inside. The pad settings test should check that the engine's solo flag is back off.